The QML-facing auth actions object accepts any QObject as its operations property and quietly drops anything that is not an auth operations object. Its "ready" state also shares one change signal with that property. Please make the property strongly typed so mistakes show up, and give readiness its own notification. Session restoring no longer belongs to this object, so it should stop offering it.

Today AuthActions declares `operations` as a plain QObject pointer and keeps it in a QPointer to session::AuthOperations. In setOperations it qobject_casts the argument, so a wrong object passed from QML turns silently into null. ready() is derived from that pointer, but its property notifies through operationsChanged. I'll include the AuthOperations header in place of the forward declaration so moc and QML know the real type. Then I'll declare the property as vantu::session::AuthOperations* and drop the cast. The getter gets simple enough to live inline. I prefer this over keeping QObject with a runtime warning, because the type system then catches misuse at binding time.

ready gets its own readyChanged signal, which setOperations emits next to operationsChanged after its early return for an unchanged pointer. restoreSession comes out of both the header and the source. QML callers that still invoke it need checking, probably in favour of whatever runtime now owns startup. A test should show that assigning the same object emits nothing, that assigning a new one emits both signals once, and that ready follows the assignment.